For reduced windows (scale below -1), the transform from CreateMap2RasterWindowAffineTransform does not start at the x, y it is given. It first rounds them down to a multiple of the reduction, while RasterWindow2Map maps from x, y as given. The two should describe the same window origin.

Today, when scale < -1, CreateMap2RasterWindowAffineTransform takes k = Magnitude(scale) and replaces x and y with x / k * k and y / k * k before it fits the affine map. RasterWindow2Map maps from x itself, so for any origin that is not a multiple of k, the two place world points at different window pixels. I make the creator use x and y unchanged, so it matches RasterWindow2Map. I drop the rounding rather than add the same rounding on the other side, so a caller's origin always means the same cell in both mappings.

Two tests depend on the old rounding. In WorldPointsGoToTheirWindowPixels, the reduced cases move by one cell, because offsets now count from (x, y) and not from cell (6, 3). EveryCellCentreLandsOnItsBlock draws pixels that sample from the multiple of k below x, so it should start each reduced window at a sampled cell. For origins 0, 5 and 13 that rounds 5 and 13 down and leaves 0 alone, which makes transform and pixels agree. All these origins are non-negative, so integer division rounds down.